The registry store tests are harder to read than the behaviour they check. In the test of a save killed at any step, every case spells out each registry value by hand, so the cases no longer read as steps of one save. The helper that runs the saving child process also carries extra state, a separate started check and its own copy of the termination steps. I want these tests shorter and plainer, with each case saying only what differs between steps, while checking exactly what they check today.

The killed-save test has a table of cases. Each case lists triples of key suffix, value name and number, and the loop writes them with PutNumber. Read closely, the four cases share most of their shape. The journal under kGameKey plus ".pending" always holds Beep 0. When the journal is complete it also holds Music 0 and Tumblewick.SaveComplete 1. The live key either holds a Beep and Music pair or is absent, as in the first-save case. So only two things vary: what the live key holds, if it exists, and whether the journal is complete. I plan to describe each case as an optional pair of DWORDs for the key and a bool for completeness. The loop then writes the fixed journal entry and adds the rest on those two conditions. The expected reads, {1, 1} for the unfinished journal and {0, 0} for the rest, stay the same. The registry contents each case produces must match the old lists value for value, so I will check every case against its old list. The half-made key is Beep 0, Music 1, and the first save has no live key at all.

The Saver class keeps childOutput as a member, though it is only needed inside the constructor until the child has inherited it and the parent closes its copy. It belongs in a local. The class also records a started flag from CreateProcessW, exposes it through Started(), and the destructor uses it to skip termination and handle cleanup. The destructor repeats what Kill already does, TerminateProcess followed by a wait.

I want the destructor to call Kill and then close the process handle, thread handle and output. Kill itself should call Wait instead of its own WaitForSingleObject, so waiting is written in one place. Dropping the started guard means that when the launch fails, these calls run on the null handles in a zeroed PROCESS_INFORMATION. Those calls probably just fail and return, which is all a test helper needs. I still need to look at Wait's body to make sure it does not block or misbehave on a null handle.

Dropping ASSERT_TRUE(first.Started()) in the killed-while-saving test is fine only if a failed launch still fails the test. Wait starts its code at 1, so if it cannot get an exit code it should return 1. Then the ASSERT_EQ(first.Wait(), 0u) that follows still fails. I will check that Wait leaves the code at 1 when the process handle is invalid, since that assertion now carries the launch check too.

LastFinished currently appends 256-byte chunks to a string until ReadFile fails or returns nothing. I plan to read into one buffer of 1 << 16 bytes, track the total, and parse only that prefix. This does change behaviour. If the child's reply reaches the buffer's end, the next ReadFile is asked for zero bytes. If that read succeeds it reports zero, the loop stops, and any later numbers are lost. The child writes one number per finished save, so the output is probably far below that size for the save counts this test uses. I should still confirm that before relying on it, or keep the growing read.

No new test is needed. The point is that the existing tests keep pinning down the same things. A save killed before its journal is complete must read as the old values. Any completed journal must be settled to the new values at the next read, including when there is no live key yet. And a game killed while saving must keep every finished save and no half of one. After the rewrite, all four cases should pass, and the killed-while-saving test should behave as it did before.